A FlateDecode stream whose compressed data is valid but inflates to zero bytes is treated as data that could not be inflated. Today the raw compressed bytes are handed on as the stream's content and the stream is reported as not decoded, so callers see garbage, or a failure, where the true content is empty. Such a stream should come back empty and count as decoded. Streams that are truly corrupt or run out of budget should still be reported as not decoded, and so should a stream with no filters when the budget cannot pay for its bytes.

At present `apply_filter` runs `QvInflate::decompress_within` for FlateDecode. When the result is not `inflated`, its `bytes` are the input unchanged, and the step passes that copy on, setting `passed_on` whenever the input is non-empty. The inflater's attempt loop throws away any attempt with empty bytes. So a stream that inflates cleanly to its final block and yields nothing looks the same as one that fails outright. The chain then carries the compressed bytes forward, and `decode_stream` clears `decoded` because `passed_on` is set. The two cases need to be told apart at the source, because only the inflater knows whether the decode reached its final block.

The other side of the change adds `holds_nothing` to `QvInflateResult`. It is set when some attempt completed (status `kOk`) and still produced no bytes. In `apply_filter` I turn that into a step flag, `decoded_to_nothing`, but only when nothing was inflated. If a later attempt at another offset yields real bytes, `inflated` wins and the empty complete attempt is ignored. When the flag is set, the step leaves `out` empty instead of moving the input copy into it and does not mark `passed_on`. I leave `written` alone. It still counts the handed-on copy, which keeps the budget accounting the same as for any data that did not inflate.

`run_chain` already stops with an empty result when a step's output is empty and the raw input is not, so an empty result follows on its own. The hard part is `decode_stream`. It now infers failure from "empty output, non-empty input", and that would still flag the empty stream as undecoded. Rather than have it look at the output, I have the chain report failure itself through a `failed` out-parameter. The parameter is set when a step writes past the allowance, and when a step's output is empty while the raw input is not, for any reason other than `decoded_to_nothing`. `run_chain_within` threads it through, and `decode_stream` clears `decoded` on `passed_on || failed`. One small shift comes with this. An allowance overrun on empty raw input now also counts as a failure, where the old test on non-empty raw missed it. That seems right.

While I am in `decode_stream`, the no-filter branch returns an empty vector when `budget.take` refuses the raw size, but it leaves `decoded` untouched. Callers would read that as a real empty stream. The point of this work is that empty must mean truly empty, so that branch should clear `decoded` too.

If Flate decodes to nothing in the middle of a chain, the chain ends there with an empty result and counts as decoded. That is reasonable, since later filters have nothing to act on. Any code reading `passed_on` or `decoded` elsewhere probably still deserves a look, to confirm it expects this new kind of empty success.

Tests should pin down five cases. A valid zlib stream of empty content under FlateDecode gives empty output and leaves `decoded` true. Data that does not inflate is still handed on with `decoded` false. A chain that exceeds its allowance gives empty output with `decoded` false. A filterless stream that the budget cannot cover gives empty output with `decoded` false. A case where one attempt completes empty but another offset inflates real bytes should return those bytes.